Some compilers emit uninitialized-value warnings from inside the intrinsic headers when building the AVX-512 rational and Bézier sampling code. Under warnings-as-errors this probably breaks the build. The AVX-512 paths should compile cleanly and give exactly the same numeric results as they do now.

ToFloat rounds eight doubles to float through Narrow, then widens them again with _mm512_cvtps_pd. BezierSamplesAvx512 does the same widening for u and for every control-point coordinate. My guess is that the plain widening intrinsic is implemented as a masked builtin whose passthrough operand is an undefined vector, and some compilers flag that as use of an uninitialized value. The zero-masked form takes a zeroed passthrough instead. With the mask set to 0xFF, all eight lanes of the __m256 source are converted, so no lane is zeroed and the arithmetic is unchanged. I would rather do this than disable the warning around these functions or with a pragma. I also reflow the non-AVX-512 RationalSamplesAvx512 stub so its signature fits the formatter's line width.

Every call to the widening intrinsic in these kernels needs the same treatment, in both the rational and the Bézier files. The other AVX-512 sources still need a look. A test should confirm that all eight lanes survive widening, including the lanes past `end` that are computed but not stored. It should also check that the AVX-512 rational and Bézier samples match the existing results bit for bit. The build with warnings as errors should pass on the affected compiler.